The truncation-race test for FileWriter starts its writing thread by hand. It then builds a local struct whose destructor sets a stop flag and joins the thread, so that a test that ends early on an assertion does not leave a running std::thread. This boilerplate is verbose, easy to get wrong, and repeated in spirit in other tests. The test should use the project's shared test helper for a thread that is stopped and joined automatically, and keep the same behaviour.

Right now the test declares an atomic stop flag and starts a std::thread whose lambda loops until stop is set. Right after that it builds an ad hoc StopAndJoin struct whose destructor stores true and joins if the thread is joinable. That struct is there because an ASSERT or a spin failure could otherwise reach the end of scope with a joinable std::thread, and that would call std::terminate. At the end of the test the code again stores true and joins explicitly before reading record_numbers, because the writer must have closed the file first.

The project has a kivtest::JoiningThread in tests/core/JoiningThread.h. Its callable can take a const kivtest::StopFlag&, which the loop reads with stop.load(). The other tests I am touching use it with a no-argument lambda too. So I drop the local atomic and the struct and pass the flag in as a lambda parameter. The explicit stop-and-join near the end becomes writing.stop(). I am assuming that call both signals the thread and joins it, so the file is complete and closed before the numbers are checked; I should confirm that in the helper. The destructor then covers early exits, and a stop() followed by the destructor has to be harmless.

The logic of the test does not change. The written and limit atomics still pace the writer, the truncations still run, and the checks are the same: no file that starts inside a record, no roll to w.log.2.txt, and record numbers still rising. Passing it as before, without hangs or terminate on failure, is what pins the change down.